Every character re-implements the same setup in its own code. It sizes its own resource lists, resets its hurt spheres at round start, and refers to the shared common resources by bare slot numbers such as mesh 2, sound 1 or skinned mesh 0. Those numbers depend on how the common loader orders its files, so any reordering quietly breaks the floor ring, dash wave and move sounds. I want the base player to own the hurt-sphere reset at round start, and I want the shared resource slots referred to by name. Then characters stop duplicating this logic and the indices stay consistent in one place.

Today CPlayerBase::ResetRound only calls IPlayer::ResetRound and zeroes boosterAngle. Each character, player02 for example, then loops over its own collision records and puts them at the origin. The floor ring clones skinned mesh 0. The dash wave takes mesh 2 when meshes.size() > 2. The jump sound is slot 1 and the dash sound slot 0, the dash guarded by !sounds.empty(). These literals match what LoadCommonFiles and LoadMoveSounds load, but nothing connects the two places.

I'll name the common slots next to kKeyLife in the player interface header and use those names here. That covers kFloorRingSkinMesh, kDashWaveMesh, kDashSound, kJumpSound and the others. For the dash sound I'm switching the guard to sounds.size() > kDashSound so the dash wave and sound lookups use the same bounds pattern. With kDashSound at 0 it behaves exactly as !sounds.empty() does now. ResetRound will call ResetHurtSpheres(kHurtSphereStartRadius), so the spheres sit at the origin with radius 0.3 and keep their kinds. A character that ends its list early with kCollisionEnd, as player02 does with its third record, keeps that terminator. A local enum or per-character constants would also work, but they'd spread the slot meaning around again. The header is where the loaders' contract belongs.

Alongside this, the constructor now marks all three records as swept spheres, and characters only override the terminator. Their ResetRound bodies drop their own resets. player02's loop probably set `from` and `to` and a radius, so I need to check that 0.3 matches what each character used before, or that the first SweepHurtSpheres overwrites it anyway. A test should check three things: after ResetRound every sphere is at the origin with the start radius and its original kind; the kCollisionEnd terminator survives; and the ring, wave and sounds still resolve to the same resources with empty or short lists.